The relatorioTerminado signal only fires for listings that run in their own thread and answer EmCurso. Runs that finish at once, such as documents, refusals and errors, never emit it. Listeners should get one end signal for every run, however it ended, so they need not check the return value as well.

Right now the header says relatorioTerminado is only for a listing whose run answered EmCurso. In ExecutarRelatorio, a run that ends synchronously records its state with registar and returns it without emitting anything. So every caller has to branch: read the returned state, and wait on the signal only when it is EmCurso. The listing test helper does exactly that. I want every run to end with the signal, so I will emit it in ExecutarRelatorio after registar whenever the state is not EmCurso. The signal then fires before the function returns, and the header comment has to say so. An asynchronous run keeps emitting later from its thread.

The catch is that a synchronous emit happens before a caller can start waiting. A QSignalSpy created beforehand has already caught it, so the tests must check fim.isEmpty() before calling wait, or they would time out. That applies to both the listing helper and the statistics test. The tests should pin down two things: a refused or immediate run yields exactly one signal carrying the returned state, and an EmCurso run still delivers it later.